The picture window opens at a fixed offset from the main dialog: its top-left sits at the dialog's right edge, halfway down. On a small screen, or when the dialog is near the right edge, the picture lands partly or wholly off-screen or covers the dialog's settings and buttons. Neither window's place is remembered between sessions. Both windows should open on the dialog's screen, fully visible, with the picture beside the dialog and clear of its controls, and where the user last left them. Separately, after a one-shot "Picture" run, the image should not be shown as stale.

Today `showEvent` runs once, guarded by `picture_placed_`. It takes the dialog's `frameGeometry()` and moves the picture to `frame.right() + 1` and `(frame.bottom() + 1) / 2`. That formula never looks at the screen. The result can fall past the right edge or below the taskbar. Nothing about either window's place is saved, so every session starts from that formula again. The fix is to replace the move with a placement routine that works from the available geometry of the dialog's screen. If `screen()` is null it falls back to the primary screen, and if there is no screen at all it does nothing and the picture is shown where it already is.

I will put the geometry decisions in pure functions over a plain rectangle type from a separate window_placement header. The dialog is placed first, using the dialog's size, the picture's size and an optional saved place. The picture then goes beside the dialog. I could keep the arithmetic inline like the current line does, but then it cannot be tested without a display. I could also use Qt's save and restore geometry, but that bypasses the profile the rest of the client already uses through `IniReadInt` and `IniWriteInt`. So places go into a "Windows" section as Left, Top, Width and Height under a prefix, "Dialog" or "Picture". A saved place counts only if all four keys are present, none is -1, and width and height are positive. Otherwise the caller passes null and the placement starts fresh.

Several details need care. Window-manager frames are known only once the window is shown, which is why this stays in `showEvent`. Sizes come from `frameGeometry()`. When resizing the picture I subtract the dialog's frame-minus-client difference, because `resize` takes a client size. I am assuming here that the picture has the same decorations as the dialog. The picture must avoid the settings panel (`boxes_[1]`) and the three run buttons, which I find by object name. Their global positions are read before the move may have taken effect. So I translate them by the difference between the new dialog position and the old frame top-left rather than trusting `mapToGlobal` after the move. A button that is not found simply does not add to the union.

The saving side lives in `Shutdown`. It writes both frame geometries before `picture_.reset()`, and only if placement has happened. That keeps a dialog that was never shown from writing meaningless values. The header also gains a routine to move the 3D viewer beside the dialog once it appears, with a timer and a retry count. That work belongs to other parts of the file that still need a look.

The stale marking is a separate fault. `RunFinished` always calls `SetStale(true)`, but after a "Picture" run the image is the result, not an outdated live view. I track the request kind in `single_picture_`. It is set on `UWM_TAKE_PICTURE` and cleared on `UWM_START_MEASUREMENT`. On `UWM_START_LOGGING` it is cleared only when the session is not already measuring, since logging then probably starts its own run. A log started during an ongoing run keeps that run's kind. `RunFinished` then skips the stale mark when the flag is set.

Tests should target the pure placement functions. The result must lie within the available area. A saved place that fits must be honoured, and one that falls off-screen must be corrected. The picture must not overlap the settings or button rectangles when there is room. The profile read should be tested to reject missing keys, -1 and non-positive sizes. A picture run followed by run end should leave the picture not stale, while a measurement leaves it stale.